Several source files, including the Cairo canvas pixel tests, do not match the formatting style the project's formatter enforces. Some lines run past the column limit, include blocks are in an order the formatter would change, and comment alignment is inconsistent. As a result, running the formatter produces unrelated churn in any later change that touches these files, and a formatting check cannot pass cleanly. The goal is to bring these files into line with the formatter's output without changing behaviour, so that future diffs carry only real changes.

The Cairo canvas test file has gtest and the standard headers first, and only then "backend/zu_canvas_cairo/canvas_cairo.h" among the other project headers. That file tests the Cairo canvas, so the formatter's include rules treat that header as the main one. It belongs first, on its own, followed by a blank line. Several statements also run past the column limit. These include the ternary that builds `corners` in the corner-type golden test, two `FillText` calls in the wrap test, and two `ASSERT_TRUE(c->TextToPath(...))` lines in the trailing-blanks test. Lines of similar length that already fit, such as the first `TextToPath` assertion there, stay as they are.

The same drift appears across the Cairo backend and a benchmark-style program. In the text and canvas sources, `<pango/pangocairo.h>` sits above the standard library includes. The formatter wants it in a separate group after `<algorithm>` and `<cmath>`. Long conditions in `LaidOutText` and `ToUtf8` need wrapping. So do the font-family call in `FontChanged`, the `FillText` declaration in the header, the curve-point declaration in `AddPath`, and the `printf` calls in the benchmark. A short `zuPathPointClose` case collapses onto one line. The if/else in `LaidOutText` splits into separate lines. The trailing comments on the header's members get re-aligned.

I'd rather run the formatter over the whole set of files than hand-edit the lines I notice. Doing that keeps the result reproducible, and a later formatter run becomes a no-op. Hand-wrapping would probably leave lines that the tool reflows differently. Nothing here should alter semantics: the tokens stay the same and only whitespace, line breaks and include order move. I'll keep the wrapped string literal in the benchmark `printf` exactly equivalent. Adjacent literals concatenate, so the output text must not change, including the "us\n" tail.

The main edge case is include reordering. Putting "canvas_cairo.h" first in the test means that header now has to compile without gtest or standard headers in front of it. That is a useful check that it is self-contained, but it could expose a missing include. The canvas source already puts that header first, which suggests it is fine, but the build will confirm it. Moving pango below `<algorithm>` and `<cmath>` should be harmless, because the standard headers don't depend on it. I also need to check that no macro from one group changes how another group parses.

No new tests are needed, since behaviour is unchanged. The existing golden-image tests must all still pass against their current images, including corners, text wrap and trailing blanks. The build must succeed on the reordered includes, and the benchmark should print the same lines. The formatter in check mode should then report nothing for these files. If a formatting check runs in CI, that is what it should pin down.